After a gallery picture is uploaded, the service shows a success popup over the screen. A tap on that popup is meant only to close it, but a tap that lands where the delete icon sits underneath also opens the delete confirmation. Taps made while a popup is up should only close the popup and never reach the gallery's icons, so a picture is not put up for deletion by accident.

The end-to-end upload test currently closes the success popup with a tap near the middle of the screen, at 240,160. That point probably covers no icon, so the test cannot tell whether the tap also goes through to the panel underneath. The panel-level test says the same: touches are dropped while a network request is in flight, but it says nothing about a popup being up. I will move the closing tap to 455,20, which I take to be where the delete icon is, and assert that "gallery: delete asked" is never logged. I also add a capture at frame 235, named "popup-closed", so there is a picture of the screen after the popup goes away. The capture's frame number is an index passed to captures(), the same kind of value as the existing 125 and 150, and I am assuming it is the frame where the capture is taken.

The fix belongs in the panel's touch handling. While isPopup() is true, a tap should close the popup and be used up there, the same way touches are already dropped while networkLoadingState is set. The headless panel test should pin this down. It shows a popup with showPopupContent, taps the delete icon, waits until the popup is gone, then waits a few more frames and checks that isDeleteGallery() stays false. Those extra frames catch a tap that is queued and only handled once the popup has closed.